The machine reads its limit switch and its three home switches on fixed wiring: limit on status pin 10 and home X, Y and Z on pins 11, 12 and 13, all active low. A machine wired differently, or with switches that pull their pin high, cannot be used. Each of the four switches should be settable in the Machine setup (machine.cfg keys limit_pin, home_pin_x, home_pin_y, home_pin_z) as a status pin (10 to 13 or 15) plus the level it has while active. Existing machines must behave exactly as before. The older settings dialog's switch-pin combos should show the pins in force rather than suggest they set them.

Today the switch lines are not configurable at all. The machine setup carries travel, outputs, the probe level and probing lengths, but the switches are read on the fixed status bits of pins 10 to 13. The port also inverts pin 11, so its bit reads 1 while the pin is low and the others read 0. I want each switch described once, as its register mask plus the bit value it has while active, so every reader does a single masked compare. A small value type holding pin, active level, mask and active bits does that, with an Active check that also rejects a status outside 0 to 255, so a failed read never counts as a touch. I still need to look at every place that now tests those bits directly and move it onto the setup's lines.

The settings go into the machine page and machine.cfg as four more keys, taking the count from 21 to 25. They are given the captions "Limit switch pin" and "Home switch X/Y/Z pin" and are parsed from text such as "10 low" or "15 high". A pin with no level means active low, matching the old wiring. A parser returns pin 0 for anything it cannot name, so the field check only needs pin != 0 to accept the text. Its refusal message names the allowed pins and a "10 low" example. The defaults, both in the page model and in the setup, must equal the old wiring exactly: limit 10 with mask 0x40 and active bits 0, and home X 11 with 0x80 and 0x80. Home Y is 12 with 0x20 and home Z is 13 with 0x10, both with active bits 0.

The older settings dialog already has switch-pin combos backed by lines 22 to 25 of its own file. I could make those combos the source, but they carry only a pin number and no level, and the machine setup already lives in machine.cfg. So the combos keep their file values but become read-only. They show the pins in force, with a tooltip saying where the pins are set, and a label spells out all four lines, including their levels, as one string.

Edge cases: pin 15 is also the probe's pin, and two switches may name the same pin. The page's cross check probably should refuse or at least consider those clashes, which I need to decide alongside PageProblem. Tests should show that "11 low" yields active bits 0x80, "11 high" yields 0, and "10 high" yields 0x40. "14 low" and "10 maybe" should yield pin 0, and a bare "12" should read as low. Parsing each default text must equal the default setup lines. The pins text for the defaults should read "limit 10 (low), home X 11 (low), Y 12 (low), Z 13 (low)", and Active(-1) must be false.